Long-block frames never code a periodic component today: every stream config sets the pitch flag off, and the encoder puts all of a frame into the shape vectors. For strongly harmonic material at some rates, coding the harmonic peaks separately should give a better noise-to-mask ratio. The encoder should code such a component on those rates, and the decoder should reproduce it. It should also be possible to switch it off so the two can be compared.

Right now the frame encoder computes target_ and weight_ per channel and hands target_ straight to searchShapes, which writes shapeIndex and reconstruction_. The closed-loop main gain is then fitted to reconstruction_. Since hasPitch is always false, the pitch fields in FrameIndex are never filled. I want long blocks on selected rates to carry a harmonic component coded from a small conjugate pitch codebook. That takes channels × 12 + 20 bits out of the shape budget, so only rates where the bench clips measured better go on. I do it closed loop, not as an independent side analysis. A pitch search per block type produces the decoded component. The shapes then code target minus component, and the component is added back into reconstruction_ before the gain fit. That way the gain sees exactly what the decoder will build.

The encoder needs a PitchSearch only for block types with hasPitch, plus component_ and residual_ buffers. I also add a usePitch switch. When it is off, the pitch, pitch-gain and pitch-shape indices are zeroed, the component is zero, and the residual equals the target, so comparisons stay fair at an equal bit layout. The decoder has to add the same component to the shapes. Tests should check that the generated pitch table matches the committed one, and probably that encode and decode agree on the component.